Source files across the project are laid out inconsistently. Some wrap at a narrow width and split short functions, conditions and argument lists over several lines. Others run long lines, leave lines that are too wide unwrapped, or put both branches of an if/else chain on single lines. The comment after a namespace closing brace is spaced differently from file to file. This makes diffs noisy and reviews slower. Every source file, including the form and multipart parameter parsing code, should follow one shared layout style. Behaviour must not change at all.

Right now this parameter parsing file is wrapped at a narrower width than the shared style will use. `form_unescape` splits its `%`-escape condition over two lines. `parse_http_date` splits the `formats` array. `LimitedBodyIO::write` and `is_token_char` each spread a one-statement body over three lines. The destructor's empty `catch (...)` is opened and closed on separate lines. The size checks in `read_body_params` and `parse_multipart_body` put the `throw Exceptions::PayloadTooLarge()` on its own line. `parse_disposition` does the opposite: its chain of `if (key == "name") ... else if (key == "size")` keeps every branch and its assignment on one line. That is a hand-written style no single formatter setting would produce alongside the rest.

The cause is that there has been no agreed style. Each file carries whatever its author's editor did. Other files in the tree show the same spread: a PDF layout file with a namespace closer written `} // namespace` and over-wide lines in `collect_breaks`, a hyphenation dictionary file wrapped narrowly, and a regex wrapper with a split copy constructor. So I am fixing this project-wide with one configuration and running the formatter over everything, not tidying this file by hand.

The choices follow from what already reads best in the code. I use a wider column limit, so conditions and argument lists that fit on one line stay on one line. Short function bodies and empty blocks are allowed on a single line, which is why `write`, `is_token_char` and the empty catch collapse. A short `if` with no `else` may sit on one line with its statement, so the `PayloadTooLarge` checks join up. An `if` that has an `else` always breaks, so `parse_disposition`'s chain gets each assignment on its own indented line. I prefer that to keeping the compact chain: an else-chain written all on one line is easy to misread. Trailing comments get two spaces before them, which is why the namespace closer elsewhere gains a space. Hand-editing only the worst spots would leave the next edit free to drift again, so a tool-enforced style is the better option.

The main risk is meaning slipping through a reformat. Every change here is whitespace and line breaks only. The braceless if/else chain in `parse_disposition` still binds each `else` to the `if` just before it, because no braces or statements move. The hex-escape condition in `form_unescape` keeps its `i + 2 < text.size()` guard ahead of both `hex_value` calls, so short-circuit order is unchanged. String literals such as the `strptime` format strings, the token character set in `is_token_char` and the `IOError` message are untouched, and so are the comparisons against `max_request_body_size` and `max_form_field_size`.

Beyond this file, every other source file has to be run through the same configuration at the same time. Otherwise the tree ends up half in one style. Any lines the formatter would mangle, such as aligned tables like the atomic tag array, need a look to make sure the result is still acceptable. If there is a build or CI step that checks formatting, it probably needs to point at the shared configuration.

No new test should be needed, since behaviour does not change. The existing tests for form decoding, HTTP date parsing, body size limits and multipart disposition parsing should pass without edits, and the build should produce no new warnings. Running the formatter again over the reformatted tree should leave it unchanged, which shows the style is stable.